Printing a long report or exporting it to PDF runs with no sign of progress and no way to stop. On a report of hundreds of pages the window looks frozen until the job ends. If the user wants out, the only choices are to wait or to kill the program, and a killed export can leave a broken file behind. What is wanted is a box that shows how many pages are done out of how many, with a 取消 button that Esc also triggers. A stopped print or export must leave no partial file. A file that existed before an export must stay as it was, nothing must be opened, and no error must be reported.

Right now writePdf points a QPdfWriter straight at the target path. It paints pages first..last, and it counts the job as successful only if painter.end() succeeds and QFile::exists(path) is true. That means the destination gets truncated the moment the writer starts. Any interruption or failure wipes out whatever file was there before. printPages loops over copies and pages with a firstSheet flag and no point where it can stop. Neither function tells the caller how far along it is. The progress box that report preparation already uses can't hook into either of them.

I'll add an optional callback to both functions, asked before each page with (done, total), so the caller can drive the progress box. It defaults to empty so current callers don't change. A return of false means stop. For writePdf I'd rather not write to the path and then try to delete or restore it. I'll write through a QSaveFile instead and hand the QPdfWriter the device. On cancel I call painter.end() and then cancelWriting(). On success I call commit(), which also takes over the job of the old exists() check, since a failed commit reports the write failure. That gives "whole or not at all" without any restore logic of my own, and an earlier file with the same name survives. The error-message handling is repeated three times, so it goes into a small fail lambda. In writePdf, total is max(0, last - first + 1) and done is i - first.

printPages has no such option, because the printer owns its output. On cancel I'll call printer->abort(), end the painter, and if the output is a PDF file with a name, delete it. I'll also set the "打印已取消" error. total is copies times the page count, because painted copies go through the same loop. A single running done counter replaces firstSheet, both for newPage() and for progress. It counts every page painted, including across copies, so the bar reaches the end only after the last copy. I need to check the order of abort and end on real printers. abort() probably makes end() fail quietly, and that's fine because its result isn't checked on this path.

Outside this file, the header declares the callback type and documents the new guarantees. The progress helper needs a variant with a title and a "pages done of total" label under its own object name. Its step also has to treat a box closed by Esc or its frame as a cancel. The xlsx writer gets the same callback and drops the workbook without writing it. The preview's print and export paths wire this together and have to say nothing when the result is a cancel rather than a failure.

A test should print to a PDF file and export many pages, cancelling once by clicking 取消 and once by pressing Esc. It should check that the box shows pages done out of the total and that the bar moves. It should check that a cancelled print leaves no file. A cancelled export must leave the earlier file's content untouched, with nothing opened and no error dialog. Runs that aren't cancelled should still produce their file.